Writing an export's private snapshot makes callers turn their per-member "used" marks into a list of positions, which the writer then re-sorts by label. Callers should be able to pass the marks as they are, one per table member, and get the same snapshot.

Today write_snapshot takes a vector of positions into the `table` object. export_copies builds that vector from its `used` flags in a separate loop. The writer then copies it, checks whether it is sorted by label, sorts it if not, and writes those members' keys and values in canonical order. That is two conversions of the same information. I will make `chosen` a vector of bools with one mark per member, so export_copies passes `used` directly. The writer then walks the members in key order and keeps those whose mark is set. It finds a member's position by subtracting the object's first member from the member pointer. That works only if the object stores its members in one contiguous block, and I need to confirm this for the object type in use. It also relies on `chosen` having as many entries as `table` has members.

In the tests, the literal `{0}` becomes `{true}`. Both still select the first and only member, so the desktop and agent cases should give the same originals and the same 0700 "exports" folder as before.